Closing the main window while a command or a polling tick is still waiting on the serial port breaks the shutdown. Today the close immediately stops the timer, runs FormDestroy (which closes the port and saves the settings) and lets the program quit. All of this happens under the step that is still waiting, so that step loses its port and its event loop partway through. The step should be allowed to finish on the open port. After that, the port should close and the settings should be saved once, no further tick should start, and then the program should exit.

Right now closeEvent sets destroyed_ on the first close, stops Timer1 and runs FormDestroy at once under RunGuarded. The close can arrive from inside a nested event loop: a DelayMs wait during Button4's information request, a report capture in a tick, or an open message box. In that case FormDestroy runs under the still-active handler. That handler then goes on against a closed port. Also, quit-on-last-window-closed ends the application's loop, and probably the wait's loop with it. DelayMs then can't really wait any more.

I want to defer the close instead of refusing it. Every entry point from the event loop goes through one wrapper that counts nesting in running_: Dispatch when no program change is active, the Edit2 key filter, and StartUp. closeEvent only records closeRequested_, stops the timer, and finishes the close itself when running_ is zero. When the count drops to zero the wrapper finishes the pending close, unless it is already done. Finishing sets destroyed_, runs FormDestroy and calls an onClosed_ callback. main sets that callback to QApplication::quit and turns off quit-on-last-window-closed, so the wait's loop is not cut short. SetTimerEnabled must refuse to start the timer once a close is requested, because the finishing step may try to re-enable the tick. The signal path still quits right away. DelayMs therefore has to handle exec() returning negative by sleeping instead of spinning.

Tests should close during Button4's wait on model 0 and during a report-capture tick on model 4. In both cases the step should finish without an error message and the result should land (Edit1, Memo1). Afterwards Destroyed() should be true, the line closed, the settings written and Timer1 inactive.